A damaged or hand-edited project can hold a page or container far bigger than any real page. Rendering it tries to allocate an enormous image, which fails or exhausts memory. Oversized pages should still render, showing as much as the largest allowed page would, instead of failing.

Today RenderPageImage passes the raw width and height straight into delegate.ScaleLength. It returns an empty image only when the scaled sides are zero or negative. Nothing caps the upper end, so a huge logical size from a bad file becomes a huge view size, and a huge allocation follows. The real cause is the unchecked size coming from the file. Rejecting such pages outright would leave nothing on screen. A shared limit is better: I clamp each side to the biggest page size through WorkLimits::ClampImageSide before scaling. That matches how the text-image writer handles oversized controls, which keeps the top-left part. I clamp before ScaleLength, so the cap stays in page units.

Edge cases: zero or negative sizes must still give an empty image. I probably need to check what ClampImageSide does with those. The pass cache probably keys on the view size, so it now sees clamped values. A test should render a page with a side beyond the limit. It should get a non-null image no bigger than a maximum page at the delegate's scale, while normal sizes render unchanged.